Several tests in the Apertura suite check much more than their names promise. A test about waiting and "go to" dialogs also checks row labels. A test about confirming replacement of an occupied cell also checks neighbouring rows and the EEPROM mirror. A test about "if" with "increment" also checks the exact instruction count and the other rows. These tests break whenever an unrelated detail of grid filling changes, and the failures point away from the real cause. Each test should check only the behaviour it is named for, so failures stay meaningful and other work can change the incidental details freely.

Right now AttendiEVaiAScrivonoLaRiga checks the dialogs that open and the rows written into grids 1 and 2. It also checks the etichetta of rows 0 and 1 in grid 2, which is label bookkeeping, not the writing of the row. ScrivereInUnaCellaInUsoChiedeSeSostituire checks the confirmation question, the button order, and the row and RAM value that result from saying yes. It also checks grid 1 rows 0 and 1, grid 3 row 1, and MemoriaEEPROM[4]. SeConIncrementaApreDueDialoghi checks that frmSe and frmIncrementa open. It also asserts that grid 1 has exactly 3 instructions and pins the text of row 0 and the codice of row 2. These extra checks bind each test to how the editor lays out and cross-references its other rows, which is not what the tests are about.

I'm trimming each test down to its purpose instead of updating the extra values to whatever the code produces today. Updating them would keep the same brittleness. Moving them somewhere else only makes sense if a test already owns that behaviour, and that still needs a look. In the Se test I'm removing the ASSERT_EQ on NumIstruzioni(1) along with the row checks. The remaining check on row 1 is a safe EXPECT on a row that must exist for the dialogs to have done anything. Still, I should confirm that riga(1) on a short grid fails cleanly rather than crashing.

Each test has to keep its core. The dialog sequence stays in regia.aperti. The replacement prompt stays as domanda twice, with the &No/&Sì buttons. The effect of accepting stays as grid 3 row 0 plus MemoriaRAM[4]. The written rows stay: grid 1 row 0, grid 2 row 3, the count of 4 in grid 2, and the empty grid 3. Labels, EEPROM mirroring and row ordering in the Se case deserve their own focused tests if they aren't already covered. I shouldn't leave them untested by accident.